The median cut in the quantizer is slower than it needs to be on large colour sets. Every swap its sorts make moves two separate arrays, the colour pointers and their packed RGB values, so on big images the cut spends much of its time on memory traffic. The cut should do less work per step while still giving exactly the same clusters, in the same order, as today, in both the single-threaded and multi-threaded paths. An abort during the cut should also not leave the colour table half reordered.

Today MedianCut copies each colour's packed RGB into a uint32 array and hands that and FColors to CutRange, or to CutLevels when the range reaches ParallelThreshold and more than one processor may be used. Each sort runs TValueSort over both arrays, and its Swap exchanges a colour pointer and its RGB value every time. CutLevels sorts all ranges of one depth side by side through SortPieces, collects the leaves, sorts them by First and then calls CutRange on each, and CutRange is where a leaf finally turns into a TKvQuantizationCluster.

The cost is those paired swaps: two arrays in different places in memory, touched in step with each other, across every partition. My plan is to sort a single uint64 array in which each entry holds the colour's $RRGGBB bytes in the high half and its position in the range in the low half. TChannelKey gets a uint64 overload that reads the channel byte from the high half, and CutChannel reads its extents from there too. Because the key the sort compares is the same byte as before, the sort makes the same comparisons and the same swaps, so the final order of positions should equal the order the old two-array sort produced. The colours then follow once, at the end: I copy the slice of FColors and write back was[low half of each entry]. Letting TValueSort take a null Colors pointer, with Swap skipping it, lets me keep the existing sort and partition code instead of writing a second one.

Once the sorts no longer touch FColors or the cluster table, CutRange and CutLevels do not need to be members. They become free functions in the anonymous namespace that take the value array, the bounds, AK, the leaf list and the abort flag, and they call Aborted and Abort in place of CheckAbort. The member declarations of CutRange and CutLevels in the class probably still need removing from the header. MedianCut then builds the clusters from the leaves, skipping colours that already have a Cluster and deleting a new cluster that ends up empty, as CutRange did.

Order has to hold. The depth-first CutRange pushes leaves left to right, so they already come out ascending by First; CutLevels still sorts its leaves by First before returning. In the old parallel path the leaves CutLevels collected already had K of at most 1 or a single colour, so the follow-up CutRange calls only made clusters, and building clusters straight from the sorted leaves should keep that behaviour. The position in the low half is a uint32, which holds any count an int range can have. The pointer trick of passing cut.data() - AFirst carries over unchanged, so both functions can keep indexing by absolute position.

On abort, the sorts now work on a private copy, so FColors stays as it was until the cut has finished. I move FPositionsStale = true to just before the write-back, which is the first point at which positions actually change, instead of before each sort.

A test should compare the clusters and the order of FColors after the cut for the same input taken through the serial path and through the parallel one, and against results recorded from the current code, including ranges full of duplicate colours, where channel keys tie and the equal-key handling matters most. It should also check that an abort during the cut leaves FColors untouched.